When strace exits without ever taking hold of the child, RouteWithPathUnseen can hang forever waiting on that child. It should return false promptly instead, so a broken or missing strace makes the check fail rather than stalling the caller.

Right now RouteWithPathUnseen forks the child and the strace tracer, then blocks in waitpid on the child before it waits on the tracer. That order assumes the child always finishes. But if strace never gets hold of it (bad arguments, exec failure, attach refused), the child can probably sit forever waiting for a pass that never arrives, and the first waitpid never returns. I'll reverse the order and wait on the tracer first, since strace always ends, whether it ran the pass or failed.

Once the tracer is reaped I poll the child with WNOHANG. If it is still running, no tracer will ever finish it, so I SIGKILL it and reap it with a blocking waitpid to avoid leaving a zombie. A killed child is not WIFEXITED, so the existing return expression already yields false with no further change. A test should use a tracer that exits at once without running the child, and check that the call returns false and does not hang.